The reference service injects faults (dropped connections, failures, stalls) without saying so, so when a client test misbehaves nobody can tell whether a fault was injected. Injected faults should always be reported on stderr, and a `--verbose` option should log every request too.

Right now `handleRequest` decides a fate only for paths under /app/ or /static/; every other path is simply served. A Drop fate aborts the socket and returns at once, and nothing records which request was hit or how. I log one line per faulted request (every request when verbose is on) to stderr just after the fate is decided and before any branch acts on it, so a dropped connection is reported before `abort()`. The line carries only the method, the path and the fate name. Leaving out headers and bodies keeps tokens and passwords out of the log.

The names come from a small table indexed by `int(fate)`. I still need to confirm that the `Faults::Fate` enum is ordered Serve, Drop, Fail, Stall. The condition is "fate is not Serve, or verbose is on". Faults are therefore always logged. With verbose on, non-API requests are logged as "served" as well, because the condition does not check the API test. `ServiceOptions` needs a `verbose` field defaulting to false, and main needs a matching option. A test could check that stderr names the path of a dropped request.